A command run from the terminal leaves nothing behind but scattered lines on stderr. Errors about records, notices from the register, connection and port failures, and file problems are each printed on their own. Nobody can later tell, or hand to a script, what the run did: which device it used, what operation started and how it finished, what was said along the way, or whether Ctrl+C cut it short. I want each command to build one account of its run that holds all of this, while the operator still sees the same messages as they happen.

Right now TerminalObserver writes straight to std::cerr in RecordFailed, Tell and the non-terminal branch of Confirm. Started only sets up the progress bar, and Finished throws its OperationSummary away after FinishProgress. Elsewhere the connection code prints "Неверный порт: " and "Ошибка подключения: " the same way. The SD-card and file commands have a private Say in their own anonymous namespace that builds the message and streams it piece by piece to stderr. Each message goes to the screen and then is lost, so nothing can collect them.

I'll add a command report module with one shared Report() object and a shared Say(text) function. I expect Say to print the line to stderr as before and also keep it in the report. Every diagnostic then goes through Say rather than std::cerr. Started hands its OperationStart to the report before it sets up progress, and Finished passes the summary on after FinishProgress, so the report holds both ends of the operation. The connection records the device path from link::DevicePathForPort(port_, ports) as soon as the port is chosen. That is before any attempt to open it, so a failed connection still says which device it tried. Interrupted, the flag set by the signal handler, is only reachable through the observer's StopRequested. I'll expose it as a free function, Interrupted(), declared beside InstallInterruptStop, so the report can note a Ctrl+C even when no observer is around.

A few details follow from this. The file-commands helper named Say would clash with the shared one, so I'll rename it SayFileMessage. It has to build one string, joining the line number with std::to_string, instead of streaming pieces. In Confirm the question is a prompt and not an outcome, so it stays on std::cerr. Only the "run with --yes" refusal goes through Say. The interactive "[y/N]" prompt also stays as it is.

A test should check these things. A failed record produces the skip or finish text once on stderr and once in the report. Notices from Tell are recorded with their newlines flattened, as OneLine already does. Started and Finished data reach the report. The device is set even when connecting fails. Interrupted() becomes true after SIGINT. File-load errors still carry the " (строка N)" suffix only when the line is positive.